The code that finds this user's staging folders under a base directory, checks who owns them and reads the process id each holds exists twice: once for cleaning up ended stagings and once for finding the parts a given process staged. The two copies have already drifted apart. Cleanup tells an unreadable pid apart from a readable one, but the parts lookup does not. I want one place that decides which folders count and what pid each holds, so the two callers cannot disagree again. Cleanup must keep its current behaviour.

Right now `removeEnded` lists the entries in `base` that match `StagingPrefix` plus ".*", keeps only the folders that pass its ownership checks, and reads up to 32 bytes of each folder's "pid" file. It checks the parse with an `ok` flag. A folder with no readable pid is spared if it was modified less than 60 seconds ago, and is otherwise removed. A folder whose process is no longer running is removed too. `stagedParts` repeats the listing and the `platform::ownFolder` check on its own, but it calls `toLongLong()` without checking the result. So a pid file with garbage in it parses as 0 and is compared to the requested pid as if it were real. Apart from that, a stray close and reopen of `namespace adapter` sits between the two functions for no reason.

I'll move the listing, the filtering and the pid reading into a single helper in an anonymous namespace. It returns each folder paired with an `std::optional<qint64>`, which is empty when the pid is missing or cannot be parsed. `removeEnded` keeps its logic exactly, just testing the optional instead of `ok`. `stagedParts` simply compares the optional to `pid`. An empty optional never equals a number, so an unreadable folder can no longer match a request for pid 0. That is the one intended change in behaviour. The rest of `stagedParts`, which reads "parts" with its 64 KiB limit, stays as it is. I'm picking an optional rather than a sentinel value like 0 or -1, because a sentinel is exactly how the old copy went wrong. A similar deduplication of how a bare program name is resolved through PATH goes in alongside in another file.

Tests should cover these cases. `removeEnded` still spares a fresh folder without a pid and removes an old one or one whose process has died. `stagedParts` finds only the folder holding the matching pid. A folder with garbage in "pid" is never returned, even when 0 is the pid requested.